Today the guard against overwriting foreign files switches on a fixed set of file roles: report, plot, CIF and reflection file. Each extra output is also spelled out by hand in the clobbering checks. Adding an output means editing that enum, the switch and the option handling. I want each extra output to bring its own way of recognising kestran's files, so outputs can be added without touching this central code.

Right now whyNotReplaceable takes a FileRole. It stats the file and returns empty for a missing, empty or non-regular file. Otherwise it reads the start of the file, splits it into lines, and switches on the role to reach isOurReport, isOurPlot, isOurCif or reflectionDoubt. The plot test needs both the lines and the raw text, so the two have to travel together. I'll bundle them as a FileStart and make recognition a plain function pointer, so an extra-output table can hold one per output. The shared stat-and-read part moves into a judgeFileStart template. whyNotReplaceable and a separate reflection-file variant both call it. The reflection variant stays separate because its doubt names the offending line and is not a yes/no answer. The existing own-file tests become public as isOwnReport, isOwnPlot and isOwnCif.

refuseClobbering and refuseForeign have to switch to iterating the outputs, probably, and the option text gets built with "--" inside refuseFor. The tests should write every output through its writer and check that it is recognised by its own test only. They should also check it is never taken for a reflection file, and that the foreign CIF sample is still refused.